The network end-to-end suite has grown beyond its purpose. Besides the MAC write and the generated switch codes sent to ondix-sim across a private network, it also drives the window over the cable through the fake HID device: a typed line sent as a frame, and a cable row for the generated lines. Every call into the shared fixture therefore has to say which link it means. I want this suite to cover only what reaches the emulator over the private network, so that it reads as one story and the fixture calls stay simple.

Today the suite calls `fx_.deviceWindow(true)` for the MAC write and checks the exchange with `fx_.received(true, ...)`. `lineOverCable` builds a window with `fx_.cableWindow({}, true)`. It sets "sendir,1:8,1,37900" as the text of `mmInfo`, clicks `bbSendComd`, and then checks three things: the status text, the device lines through `fx_.deviceLines(false)`, and the single frame from `fakehid::writtenFrames()`. `generatedLinesReachTheDevice` is data-driven with a "network" row and a "cable" row, and passes the fetched flag through to the fixture. This mixing is why the file needs the fakehid header and a boolean at every fixture call. The opening comment also has to explain both links.

I'm narrowing the suite to the network only. I'm removing `lineOverCable` and the `_data` function with its rows, along with the fakehid include, and rewriting the header comment. The fixture calls become `deviceWindow()`, `received(...)` and `deviceLines()` with no link flag. I could keep the data function with just the network row, or keep the boolean and always pass true. Both would leave a switch that no longer chooses anything and would hide what the test is about. Keeping the flag would also suggest that the fixture still serves two kinds of window here. The fixture's declarations need matching changes, and so does any other caller of these members. That still needs a look across the tests. I also need to confirm that the cable behaviour is still exercised somewhere outside these namespace suites, because losing it entirely would be a regression in coverage. The neighbouring suites are being trimmed in the same spirit, and `TTestNetwork::startSim` now always runs the emulator in the "dev" namespace with a fixed 15000 ms ready wait, so this file should not rely on anything broader.

The assertions that remain have to keep their full strength. The MAC write still types "vilaverdebom4827" into `mmInfo`, fills the six `macAddr` fields and clicks `bbGravaMacAddr`. It still expects the single log line "MAC Addr gravado com sucesso!" and the exact bytes "45 4B 01 05 00 00 02 1A FF 03 2C FE" at the emulator.

The generated-lines test still shows the window and waits for it to be exposed. It double-clicks the TC2 key line and the TL line in their memos and checks the log after each click. The comment above the TC2 line must still send nothing. The test then waits up to 3000 ms for the device to have seen exactly the TC2 line followed by the TL line. With a single network case, a failure now points straight at the TCP path rather than at one of two rows.